The X-driven test hand has its own private loop for waiting on a condition, along with its own 20-second limit. Other test code that needs to wait for the UI to settle has nothing to share. Waiting and its time limit should live in one common place, so every test waits the same way and the limit is set only once.

Today ManoX::aspetta builds a QDeadlineTimer from limiteMs and loops. Each pass runs processEvents, flushes DeferredDelete posted events and checks the condition. It returns false once the deadline expires, and otherwise calls QTest::qWait(2) so the thread reading the X server's events can post them. kLimiteMs is hard-coded to 20000 in the class. None of this is specific to X input, so anything else that wants the same behaviour would have to copy the loop and the constant. I move both into a shared finestre/attesa.h header, as aspettaChe and kLimiteAttesaMs. ManoX::aspetta keeps its signature and default argument and just forwards, so existing callers don't change. kLimiteMs becomes an alias rather than being removed.

With the loop gone from this file, its QDeadlineTimer and QTest includes go too. The header comment now points to attesa.h. aspettaChe has to keep the same ordering: check the condition after the events are pumped and deferred deletes are flushed, and still do one check when the deadline has already passed. A test should pin down that a condition that is already true returns at once, and that a condition that never holds returns false after roughly the limit.